Showing a very large picture at full size is slow. A 24-megapixel image in the viewer gets redrawn and stretched in full on every repaint, even when only a small part is visible or needs updating. Repaints should cost only as much as the area actually being refreshed.

Right now QtPaintWidget::paintEvent ignores its QPaintEvent. It opens a QPainter on the widget, wraps it in a TDeviceContext sized to the whole widget, and hands that to the control's Canvas. Whatever the control draws, such as a stretched picture, is rasterized across the full widget on every repaint, even when Qt only asked for a small invalidated region. With a 24-megapixel picture shown at full size, the widget is far larger than the part on screen, so each repaint pays for the whole image.

The simplest fix is to set the painter's clip region to Event->region() before the device context is built. QPainter then limits drawing to that region, and no control's painting code has to change. I can't see whether Qt already clips the painter to the dirty region when the widget is scrolled, so setting it explicitly is the reliable choice. Passing the region through TDeviceContext to the controls would be more invasive. The QPaintEvent include is needed to dereference the event. A test could check that a partial update still paints the correct pixels.